Terminating a process should never signal a different program that has taken over the same pid. Today a process is told apart only by its start second, name and executable, so a newcomer that starts within the same second under the same name passes the check. An exited but unreaped zombie also still counts as alive, so a finished process looks as if it were still running. Identity should be precise enough to tell such a newcomer apart, and a zombie should count as ended.

At present ProcessIdentity holds only start_time in seconds, name and exe. It is built from ProcessInfo and compared with a defaulted operator==, which is what signal_if checks against. The seconds resolution is too coarse: a pid reused within the same second by a process with the same name and executable passes as the original. ProcessInfo apparently already carries start_ticks, so I add that field to the identity and to `of`. The defaulted comparison then covers it without any other edits. Comparing ticks instead of seconds would mean every snapshot path has to carry ticks. So I keep both fields and thread start_ticks through ProcessTarget and the row types. It stays identity only, never sent, and same_process must compare it as well.

alive() currently treats an unreaped zombie as alive. A zombie can't be ended by any signal, so callers that wait for death would hang. I am changing the contract so that alive() is false for a zombie, even though signal 0 still reaches it. The implementation probably reads the process state; that still needs checking. The tests should show that changing only the ticks yields NotThatProcess, that alive() turns false once the child is a zombie, and that signal_if on the zombie still fails with ESRCH.